The model manager tests include a case that runs the real built model-encoder on shared model files. It only runs when two environment variables point at those files and the build, it is Linux-only, and it can wait up to two minutes. On most machines it is silently skipped. Remove it so the suite stays quick, self-contained and predictable.

`realEncoderConvertsSharedModels` is a data-driven test with two rows. One converts a generated three-material FBX. The other feeds an FBX 6 file and expects it to be refused with a log whose code is in the 1000s and whose message names the file. The test builds paths from `VELMORA_SHARED_MODELS` and `VELMORA_BUILD_DIR` and checks for the executable at `tools/linux/model-encoder`. Unless both are present it calls `QSKIP`. When it does run, it installs a local `WorkspaceService` as the global instance and waits up to 120000 ms for a scene graph. Only after that wait does it restore `m_service`. If the `QTRY` times out, the test returns early and the instance is left pointing at a destroyed local. That makes the test fragile as well as slow.

I could fix the restore with a scope guard and keep the test. But it would still depend on the machine, the platform and external data, and the rest of this file already drives `ModelManager` through `FakeEncoder` deterministically. So I'd rather delete the whole case, including its `_data` function, than patch it. The other test files being tidied alongside are merged or trimmed in the same spirit. After the deletion I need to confirm that nothing left in this file depends only on it, for example `SignalLog`'s `logs` or the two-argument `WorkspaceService` constructor. I should also check whether CI scripts still set those environment variables for this test. Then the remaining suite should build and pass without them.